The site address from the settings is parsed more than once per run. The integrity check parses it twice and leaves the site's address and hosting profile empty until late in its setup. The size calculation takes the address as a raw pointer, so every caller must turn its optional address into a pointer or null. I want the address parsed once and passed in a single form, with results unchanged.

Today `IntegrityRun` builds `m_site` with empty braces for the address and `Hosting::Files` as the hosting. It then builds `m_sheets` from a separate `ParseSiteAddress(settings.SiteUrl)` call. Only after filling `PlacesOf` and `FirstPlace` does the constructor body assign `m_site.Address` and `m_site.HostingProfile`. So the URL is parsed twice, and for part of the constructor the site holds placeholder values. I'll put the parsed address and `HostingFromName(settings.Hosting).value_or(Hosting::Files)` straight into the aggregate initializer, build `m_sheets` from `m_site.Address`, and drop the late assignments. That only works if `m_site` is declared before `m_sheets` in the class, which I still need to confirm. An unknown hosting name still falls back to `Files`, and an empty or bad URL still gives no address.

The size side passes `const SiteAddress*`. Callers write `address ? &*address : nullptr`, and `CalcPageSize`/`CalcPageSizes` then rebuild an optional for `StyleSheetSet`. I'll switch `CalcPageSize`, `CalcPageSizes`, `Html5LoadedSize` and `PlaceForSize` to take `const std::optional<SiteAddress>&`, defaulting to `std::nullopt`. Callers can then pass `ParseSiteAddress(...)` directly. The temporary lives until the call returns, which is long enough. `StyleSheetSet` gets the optional as it is. The published-site test should keep passing the address for the based-path sizes and confirm that leaving it out still counts only the page itself.